The RTF reader's line limit only counts paragraphs, so a document made of one paragraph broken by many \line breaks, or by characters such as \'0a, \u8232 or \u8233 that QTextDocument breaks at, can grow far past `max_lines` lines. The limit should count every line QTextDocument actually produces, so that large or hostile RTF input stays bounded and callers get what they asked for.

Right now `lines_` is only bumped when a paragraph ends, and `maxLines_` is checked against it. A `\line` control word, or an escaped byte or Unicode character that becomes a line or paragraph separator, goes into `run_` as ordinary text. QTextDocument then splits on it, but it never counts toward the limit. The result is that a single paragraph can hold an unbounded number of visible lines, and readRtf() returns false even though it ignored the cap. Checking the document afterwards would be too late and would also waste the work. So I want one place that counts the end of any line: `endLine()`, which returns false when no further line is allowed. Both `paragraph()` and a new `lineBreak()` will go through it.

Characters have to be checked when they enter the run. A new `addToRun()` will spot the breaking code points and send them through `lineBreak()` before they are appended. Splitting a block also means the new block needs the alignment of the current one, which is why I'm tracking `blockAlign_`. The header comment will describe the new counting rule.

Tests should cover several cases. A single paragraph made of `\line` breaks has to stop exactly at `max_lines` and return true. The same should hold for `\'0a`, `\u8232` and `\u8233`. Mixing paragraphs and breaks should count both kinds.